The character-trimming helper in our string utilities is declared in the shared header, but it is not meant to be part of the public interface. It should become private to the utilities file so the header stays narrow. The one outside caller must keep cutting literal blocks exactly as it does today.

Today TrimChar is defined in the utilities file next to TrimLeadingBlanks and TrimBlanksView, and it is declared in the header with its comment. It strips every leading and trailing copy of one char16_t and returns a new UString. I'm moving it into an anonymous namespace at the top of the file, with its comment, and dropping the header declaration. I keep the body unchanged, so any use of it inside this file behaves as before. If nothing in this file still calls it, the compiler may warn about an unused function, so that needs a look.

The caller I know of is LiteralCutBlock, which runs TrimChar for u'\r' and then for u'\n' on the tail after `end`. I'd rather not widen the header for it, so I'll write a small loop there with the same order: strip '\r' from both ends, then '\n' from both ends. The order matters. For a tail of "\r\n\rX", the '\r' pass strips only the leading '\r', and the '\n' pass then leaves "\rX". A test should pin that case, an all-break tail that becomes empty, and a tail with no breaks. Other callers of TrimChar still need a search. The source generator used by the tests also produces more varied macro blocks now, which exercises the cut.